Running `sudoku-puzzle watch -` with the puzzle piped in on standard input always fails with "watch needs a terminal for its keys and its screen". Standard input is the pipe, not a terminal. Watching a piped puzzle should work: the user's keys should come from the terminal they sit at, on POSIX and on Windows.

Today runWatch reads the puzzle through diagnosePuzzle and then asks interactiveConsole whether it can go on. On POSIX that check starts the terminal layer and tests terminalInputIsTty, which looks at standard input. When the path is "-", standard input is the puzzle's pipe, now read to its end, so the check fails and the user is told to use trace. The data source and the key source are the same descriptor, and that is the cause.

I'd rather not teach the terminal layer about a second input descriptor. Instead I point standard input itself at the controlling terminal. I open /dev/tty with O_NOCTTY and O_CLOEXEC, dup2 it onto STDIN_FILENO, and close the spare descriptor unless open already returned descriptor 0. If standard input is already a tty, nothing changes. This has to run before terminalStart records what standard input is, which is why the header comment says to call it before any other function here. A test should pin down three cases: a piped puzzle with a tty present works, no tty gives the existing message, and a file path skips the swap entirely. On Windows the same function reopens CONIN$ and sets it as the standard input handle.